The picture reader refuses bitmaps that are valid and common. A file with a negative height, which stores its rows from the top down, is rejected as unable to create a bitmap. A file whose header gives a colours-used count smaller than the full table is misread, because the reader assumes the table always has 2^bpp entries. Pictures saved by ordinary tools in these forms should load and show correctly. Files that really are damaged or too large must still be refused with the same message, including the most negative height.

Today readPictureFile reads the height field as a signed 32-bit value and rejects anything below 1, so every top-down file fails with kCannotCreateBitmap. The colour table size is fixed at 1 << bitsPerPixel. The pixel offset is computed from that size, so a file that declares and stores only a few colours has its pixel offset placed too far in. It either reads the wrong bytes or probably runs short and fails.

For the height, I keep the stored value and derive a topDown flag when it is negative. I then check the absolute height against the same limits as before. INT32_MIN has to be excluded explicitly, because negating it overflows, so it stays invalid and is refused. A top-down height of -16385 must still trip the side limit. When copying rows, topDown picks the rows in file order; otherwise the reader keeps reading them from the bottom up. For the colours, I honour the colours-used count only when it is nonzero and smaller than the full table. The pixels then follow that shorter table. The palette is still padded to the full 2^bpp entries with the last real colour, so any index past the short table maps to something sensible instead of reading out of range. Callers keep seeing a full-size palette. I also add a check that width times height stays within the overall pixel limit.

In the damaged-file test table, the old "negative height" case (-3) is now a valid picture, so it must go. I replace it with two cases that must still fail: the most negative height, 0x80000000, and a top-down height of -16385.

A new test should pin both behaviours on a 3×2 picture. With the height field set to -2, the indices come out in file order, 0,1,2 then 4,5,6, rather than flipped. For the short table, I set the colours-used field at offset 14 + 32 to 8 and cut the table in the bytes down to 8 entries. The test checks that the picture still loads, that the rows read bottom-up as 4,5,6,0,1,2, that the palette size is still 256, and that entry 5 keeps the fixture's colour of {15, 10, 5}.